Our Qt test data tables are noisy to write and read. Each column takes a separate addColumn call, and each row is a newRow followed by a chain of `<<` values. Long rows wrap across lines, and it is hard to see which value belongs to which column. I want a shorter, uniform way to declare columns and add rows in the data functions of the panel-poll, simulated-drive, drive-protocol and port-map tests. Every row name and value must stay exactly the same, so the tests keep checking the same things but the tables become easier to review and extend.

Every data function in these tests currently follows the same pattern. There is one QTest::addColumn<T>("name") per column, then one QTest::newRow("label") per row, followed by values chained with `<<`. Nothing checks, as you write it, that a row has as many values as there are columns. A mismatch probably only shows up when the test runs. Long rows also defeat the formatter. In TestPanelPoll::failures_data, "a middle display word repeats the one before" is split over two lines. The port-map rows with several QStringList values are split into fragments that are hard to match against the column names.

I plan to add a small shared test header, datatable.h, in the zr::test namespace. It will hold two helpers. The first, columns<T...>(names...), adds one column per type, in order. The second, row(label, values...), opens a new row and feeds each value into it. Each test file pulls in just those two names with using declarations rather than opening the whole namespace. A row then reads like a function call, which formatters lay out cleanly, and the label sits next to its values.

I considered alternatives. A macro would work but hides what happens. A per-file lambda would be duplicated four times. Keeping the QTest calls and only reformatting them would not fix the chaining. A variadic template is the natural fit.

The helpers have to behave exactly like the calls they replace. row should pass each value through the same `<<` that the test currently uses, so conversions stay the same. That covers a "" literal going into a QString column, kTimeoutError and similar constants going into QString columns, int(kEscKey) staying an explicit int, and 70000.0 staying a double in a double column. I must not narrow or widen anything. If I wrote 0 where 0.0 was, the double column in parseValue_data would probably complain.

Some tables keep a trailing comment on particular columns. Examples are "fault" in failures_data, "devices" in environmentAndOverrides_data, and "address" in parseAddress_data. For those I will keep the plain addColumn line for the commented column and use columns<> only for the rest. That means columns<> must simply append and mix freely with QTest::addColumn. The order across both kinds of call must still match the order of values in each row. In failures_data that order is withKey, fault, hits, result, transactions. Tables that hold a single odd column type can stay as they are where converting them gains nothing.

No production code changes, so the check is that every converted test yields the same row labels and values as before. I will run the panel-poll, sim-drive, drive-protocol and port-map tests and compare the list of data tags before and after. I will also watch for any "type mismatch" or row-count message from QTest, since that would reveal a conversion I got wrong. A short self-test of the header itself could pin down that columns<> adds columns in argument order and that row carries every value into the row. It may be worth adding if the header will be reused widely.